The encoder settings dialogs change the live output writer directly. The WAV dialog reads and sets the format on that writer, and its tests have to drive the writer as well. This mixes what the user chose with the object that writes files. The writer's general description can name MP3 when MP3 settings were handed over last. The choices cannot be kept, tested or used for a run without a writer or a window. I want the dialogs to edit plain stored output settings, which the conversion and extraction runs then read. The WAV dialog's visible behaviour stays the same.

Today every action in frmWavSettings goes through m_owner.outputWriter(). showFormat labels the writer's wavFormat(), with a comment explaining why it avoids the writer's general description. Apply calls SetPcmFormat with a local kCdQuality of 44100 Hz, 2 channels, 16 bit. cmdWAVChangeFormat_Click lets the writer run ChooseWavFormat(this) and mutate itself. The tests follow the same shape. They hold an AudioFile& writer and set the starting state through SetPcmFormat. They also call UseMp3Settings only to prove the label ignores the MP3 description.

The root issue is that the user's choice lives inside the writer. So the writer is both the settings store and the encoder, and whatever was applied last bleeds into what it reports. I would rather have the owner expose an outputSettings() value with a separate wav field, alongside ogg and the others. The dialogs then read and assign that field, and the writer is built from it when a run happens. With a separate field, the MP3-versus-WAV confusion cannot arise. The explanatory comment and the UseMp3Settings step in the test are no longer needed.

One option the code suggests is to keep ChooseWavFormat as a writer method and copy the result back into the settings afterwards. That still needs a configured writer instance just to open a chooser. Instead, the chooser should be a static on AudioFile. It takes the current WavFormat and the parent and returns an optional. An empty result means the user backed out, and the stored format stays untouched. The CD-quality default moves out of the dialog into a shared place, so Apply and any other caller agree on 44100/2/16.

Some edge cases need care. The chooser can still throw ComponentError. In that case the dialog must show "The selected format is unavailable." with no icon, keep the old label, and leave bits at 16. Assigning only on success gives that. Cancelling the dialog after Change Format has already taken effect must still keep the new format: 22050 Hz, 24 bit, mono. That holds because the assignment happens at click time, not at OK. Choosing "WAV" through formatChosen must reset to CD quality and relabel to "44100 Hz, 16 bit, Stereo".

Other parts move with this. The Ogg dialog and its tests switch from writer.oggFormat() to settings.ogg in the same way. The test owner needs to expose its settings and a written() writer derived from them. A new headless test covers loading and saving the settings under each tool's registry key with no widgets. The places that run conversions and extractions probably need a look too, so that they build their writer from the settings rather than from a long-lived one.

In the WAV tests I pin down a few things. The label per variant comes from settings.wav alone. Change Format, cancel and the error path each leave the expected values in settings.wav. The end-to-end test checks that a chosen 8-bit mono format really reaches the fmt chunk of a file written through testOwner(*owner).written(). That proves the settings, not some stale writer state, drive the output.